The seed generator for the fuzzers writes fp5 and fp7 files only in the classic test form. It has no fp7 file laid out the way the database program actually writes one. In that layout, ids from 128 to 255 are two bytes wide, texts are stored as the program stores them, long notes come in segments, files are stored in containers, and records continue onto the next page. We want a seed in that shape, so that fuzzing starts from realistic input and reaches the code paths that read it.

The generator also always exits with 2 when its seed-folder argument is unusable. It should exit with whatever status argument handling decides.

Today main writes fp5 and fp7 variants, a hostile fp7 and two wide-record files, all through builders that use the shortest id form and the one-byte text map. The fp7 builder can now take an IdForm. With kAsWritten, Push uses opcode 0x20 only for ids up to 0x7F and the two-byte form for ids above that up to 255, and texts go through EncodeStoredText. So the seed only needs to ask for that form. I take SampleTables(2, 6) and give each column of the first table a definition built by ColumnDefinition from the second byte of its typeCode. I add a field 3 of 1500 'n' bytes to the first record so that the note is written in segments, and a container holding "sheet.txt" to the second table. I build with a page size of 900 so that records run over page boundaries. A small page and a long note should cover more of the reader than a second copy of the shortest form would. The new file goes in as fp7-as-written next to the others.

SeedFolder is meant to report the exit status through an out parameter, so main should return that status instead of a hard-coded 2; I still need to check SeedFolder's signature matches. The seed must build without the builder refusing, since the writers refuse wrong data-chunk sizes and segment opcodes. A test should check that the generated file recovers, as the new deep write-failure test does with a similar as-written build.